When a teacher picks a different learner in the 学習者 dialog while a round is running, the switch happens silently. That round, however, keeps being recorded under the learner who started it. The dialog should warn and ask for confirmation first, naming both learners, so nobody is misled about whose record the round lands in.

Right now ChooseSelected takes the selected id and passes it straight to record_.SetCurrentLearner. The dialog has no idea whether the window is in the middle of a round. The open round stays tied to the learner who started it, so a quiet switch suggests the current round now belongs to the new learner, and it doesn't. The dialog can't see the drill itself, so I'll let its owner supply a predicate. LearnersHookup will pass one that checks for Stage::kRunning, and the dialog will call it only when the chosen id differs from CurrentLearnerId. I'll reuse the existing confirm_ callback rather than adding another prompt path, and build the message from the current learner's name (looked up in record_.Learners()) and SelectedName().

Edge cases: re-choosing the current learner shouldn't ask. An unset predicate means never ask. If the learner list can't be read, the name is simply left empty. If the teacher declines, nothing changes. The test should cover all of this. Declining has to leave the current learner as it was. Accepting has to switch to the new learner. The open row in rounds has to keep the first learner's id.